The display-path benchmark no longer builds. The shared monitor state has moved to the core directory, and the project now uses lower camel case for members and methods. The session-file API has also changed: opening the files now reports a failure instead of staying silent, and the benchmark ignores that. I want the per-packet, rebuild and plain-read benchmarks brought into line with the current code, living alongside it in the same way as the tests and the other benchmark. If the session files cannot be created, the run should clearly refuse to measure rather than time work against files that do not exist.

Right now the benchmark includes the monitor state from the old app directory and talks to it in PascalCase: RecordCount, FilterBuffer, FilteredReading, LblParams, GraphSpanPercent, RedrawRequested and so on. It drives the graph and panel through ResetForNewSession, PlotReading, RebuildGraph and ShowReadingStatus. The session files go through Open, Flush, CloseAll, WriteReading and FilePath. All of that is global-namespace code written against names the rest of the project has since replaced. The reading-status test, the panel source and the day-session benchmark already use the new spellings (recordCount, showReading, writeReading, flush, startSession) inside the project namespace. This file is simply left behind.

The rename itself is mechanical. I map each member and call to its camel-case form and take the header from core/. I wrap the file's anonymous namespace in the project namespace, as the other changed files do, and close it before main so the entry point stays global. I also lower-case the file's own helpers, giving reading, startRunningSession and session. That isn't required for the build, but it matches the sibling benchmark, whose reading helper got the same treatment. The formatting also follows the project style now, with one-line function bodies expanded and loop bodies on their own lines.

The change that needs real thought is opening the session files. Judging by how the callers now treat it, open returns a QString that is empty on success and carries a message otherwise. Ignoring it would let the per-packet benchmark time writes to files that were never opened, and that would quietly produce meaningless numbers. In BM_PerPacket I have the benchmark State, so SkipWithError with a short message is the natural response: the harness reports the entry as failed and the other benchmarks keep running.

StoredSession is different. It is built lazily from the static map behind session(), and its constructor has no State to report through. An assert would vanish in the release builds benchmarks are normally run in. Throwing from a constructor reached through a static cache would only move the failure somewhere less obvious. So I call std::abort there with a brief comment saying there is no folder to write into, and I add the cstdlib include that needs. With that, the rebuild and read benchmarks never proceed on a half-built session.

A few details need care while I'm in here. BM_RebuildWithoutTrace still closes the files on the shared cached session with closeAll, relying on the readings staying in memory. The rename must not change that order or the meaning of the setup. The records counter in BM_PerPacket still reports recordCount minus one, and BM_Rebuild still reports yCompress. The BENCHMARK registrations remain inside the anonymous namespace, which is fine now that it is nested in the project namespace. The include list also gets re-sorted so the benchmark header falls after algorithm. Anything else still referencing the old header path or names, such as the build files or other tools, probably needs a look too.

For verification, the benchmark binary should compile and run every registered entry under the offscreen platform. The records and yCompress counters should still be populated. The reading-file size should still match the stored record count. A quick run pointed at an unwritable directory would confirm that BM_PerPacket reports the skip message rather than timing anything.